The About box always shows the maker's notice after the program title, and the maker's two lines under the description, in one fixed text, whatever language table is in use. With English chosen the texts should be English, and with Italian or no table at all they should be Italian, so that the box reads in one language throughout.

Right now frmAbout::Form_Load builds lblTitle from version::ProgramTitle plus about_text::MakerNotice, a fixed UTF-8 constant. The description handler withMakerLines appends MakerLine1 and MakerLine2 from the same header. Nothing in that path looks at the chosen language. The language state already knows which table is active through EnglishTable, and FileLineText already picks its wording from that flag. So I am moving the maker texts next to it in ProgramTexts as AboutMakerNotice and AboutMakerDetails, both taking the LanguageState. Then the title and the description pick English or Italian the same way. With no table loaded, the Italian wording applies, matching the program's default.

AboutMakerDetails returns its lines joined by CR LF, because that is what withMakerLines used before. The callers that still include AboutText.h have to switch over: frmAbout, frmAboutTexts, the About box tests and the language tests. The tests that compare against plain-text output need to replace the CR LF with a bare newline. A parameterised test should pin down the title and the description ending for three cases: no table, "it" and "en". With no table the description must stay empty.